The main window's control panel has no way to run a valve test. Users want a "Valve Test" button in the control panel, next to Service Report. It should open the valve test, and like the other control-panel modes it should run on its own, without polls interleaving with its commands. Keyboard and reading order should reach the button in its place, and closing the main window should end a running test first.

Today buildControlPanel lays out Calibrate, Remote Control, Parameters, Setup, Monitor and Report in a grid. Service Report sits alone at row 3, column 1, so cell (3, 0) is free. That is the natural spot for the new button: the grid stays square and I don't have to reflow the other buttons. The new cmdValveTest member of ControlPanel gets created with the other buttons through the same button() helper and parented to FrameControlPanel.

The tab sequence in setKeyboardOrder walks the panel row by row, ending with cmdServiceReport. The valve test button goes just before it so tabbing matches the grid. The separate readingOrder list does the same, and keeping the two in step matters. Outside this file, the button's click needs wiring to a handler. lockOtherModes has to include the button so that a valve test and the other modes disable each other. closeEvent should close the valve test window first and give up the close if that window refuses.

A test should check that the button sits at (3, 0). It should also check that the tab order goes from Report to Valve Test to Service Report, and that starting another mode disables Valve Test.